The sync test files each define their own copy of the same fixture. Each copy holds a temporary directory, a Preferences file, an in-memory secret store, a network worker, a fake clock and a SyncService. Any change to how the service is built for tests has to be made in several places. The unpair and sync-status tests should share one fixture and behave exactly as they do today.

In the unpair test, Fixture declares a QTemporaryDir, a Preferences backed by "vorbel.ini" in that directory, a MemorySecretStore, a NetworkWorker, a FakeClock and a unique_ptr<SyncService>. Its pair() method writes the host, hint and pending-event preferences, sets secrets.secret, and then constructs the SyncService itself. The sync-status test carries a near-identical struct that already has a start() which builds the service and returns a reference to it. That start() is the piece worth sharing, so I'm moving the members and start() into a common SyncFixture header. SyncStatusTest then aliases Fixture to SyncFixture. UnpairTest's Fixture inherits from it, so it can keep pair() and allForgotten(), and pair() calls start() instead of building the service directly.

Member order matters. dir has to come before preferences, because the Preferences path is taken from it. The shared header probably needs to pull in the FakeClock, MemorySecretStore and QTemporaryDir includes so the individual tests can drop them. allForgotten() still reads preferences.filePath(), and that member just needs to stay accessible through inheritance. The existing unpair and status test cases already cover this. They should pass unchanged, which shows the service is still created the same way after the preferences and secret are seeded.